A Visual FoxPro table that belongs to a database container carries a back link to that container in its header, but we ignore it. If the container file is missing, writing to the table can break what FoxPro expects. Reads should keep working. Changes should be refused with a clear message naming the missing container, and allowed again once the container is found.

ParseHeader already walks the field descriptors up to the terminator and checks the null-flags column, but it never reads the Visual FoxPro back link. That link fills the last 263 bytes of the header (kVfpBacklinkSize). Because of that, Header has nothing that says which container a table belongs to. I'm adding a containerLink string to Header and filling it only for VFP files, and only when pos + 1 + kVfpBacklinkSize still fits within headerLength, so a short or odd header yields an empty link instead of being read out of bounds. The link is NUL-padded and possibly space-padded, so I cut it at the first '\0' and trim trailing spaces. An all-zero area then means a free table.

The open and change path then uses this. A helper reports a link whose file does not exist, resolving the path against the table's folder with any letter case. The change path refuses with a DbfError on the table file. Tests should plant a relative link such as db\Practice.dbc and check that reads still work and that both Apply and ReplaceAll fail while leaving the table and memo bytes untouched. Once the container file exists, Apply should succeed.